The session manager, sound sender and firmware uploader each take the same five constructor arguments. Each also repeats the same code to open the device port, run the file window, and close the port again. This duplication makes the three upload windows easy to let drift apart. They should share one common setup and window lifecycle, and behave as they do today.

Today SessionManager, SoundSender and FirmwareUploader each derive from QObject. Each stores MessageBoxes, HomeFolder, DeviceLink, the last-folder string and the parent window as members, and their constructors parent the object to that window. Their run methods repeat one sequence: set the link speed from CurrentUploadSettings, open the port, build a FileManager in a scope, then close the port and clear cancel-waits. SessionManager is the odd one, because it opens and closes the port only when it is not writing an include file. I plan to move this into a shared base class that takes a single context. It will offer a runWindow helper that accepts the window body and a flag saying whether to use the port. Because of that flag, SessionManager can pass !includeFile and the others can use the default.

The subclasses still use boxes_ and home_ directly, for example in loadAlbum's folder search and in SoundSender's error box. So the base needs to expose those members under the same names to the derived classes. It should probably expose the others too. The error text moves to ErrorText and the name and folder conversion to FromNative, and those still need a look to confirm they are available. FirmwareUploader's run probably needs the same conversion. A test should pin down three things: the include-file path never opens the port, cancel-waits is reset after the window closes, and the port is closed after a normal send.